The headless renderer, zembra-render, can print a page's text. It cannot show how the page was laid out: where each box and run sits, how big it is, and which font, colours and links it has. Checking XHTML rendering needs that view. Add a `--layout` switch that prints the layout dump to stdout after painting, next to the existing `--text` output. The switch should appear in the usage line.

In parseRenderArguments, each boolean switch follows the same pattern. There is a QCommandLineOption with no value, it is listed in parser.addOptions, and parser.isSet copies it into a RenderOptions field. The main program then checks that field after the "paint" lap. So I declare a `layout` option next to `text`, add it to the option list in the same position, and set options.printLayout from parser.isSet(layout). I considered folding the dump into `--text`, but that would change what `--text` prints for anyone who already relies on it. A separate switch keeps the two outputs independent.

Outside this parser, several things need to change with it. RenderOptions needs the new field defaulting to false, and kRenderUsage needs `[--layout]` after `[--text]`. main needs to print display.layoutDump(), and the display has to produce that dump, probably from the XHTML box structure. The ReadsEveryOption test should pass `--layout` and expect printLayout to be true. An absent flag must leave printLayout false, the same way the test already checks printTimings when `--timings` is missing.